The help window opens in a corner of the screen and covers the main window's title bar and menus. It does not come up near the window that asked for help. It should open centred over the calling window, whether that is a top-level window or a block window inside the main window. It should be moved in only as far as needed to stay on the caller's screen. If the help window is already open and the user has moved it, a request from another window should leave it where it is.

Today HelpService::display finds or creates the help window for the owner, sets its content, then shows, raises and activates it. Nothing sets its position, so the window manager or Qt chooses, which probably explains the corner placement over the menus. I want HelpWindow to place itself, with a method that takes the caller. HelpService calls it only when the window was not already visible. If it was visible, HelpService remembers the window's pos() first and moves it back after windowFor, because a change of owner can disturb the position.

For placement I use the caller's screen, or the primary screen when there is no caller, and take its availableGeometry as the room. The anchor is the caller only if it is visible. For a top-level window the target is its frameGeometry. For a child widget the target is its mapped rectangle in global coordinates. With no anchor I centre on the screen. The help window's own frame margins are not known until it is shown, so I borrow the caller's window handle's frameMargins as an estimate. I shrink the window to fit the room less that frame. I centre the framed rectangle on the target, then clamp each axis with a max/min so the window stays on screen. I clamp instead of refusing to move, so a caller in a far corner still gets a help window next to it, pressed into the corner.

Tests should check three cases: centring on a main window, centring on a child inside it, and, for a caller in the bottom-right corner, the frame's bottomRight equalling the screen's. The frame must lie within the screen every time. A moved, open window must stay put when another window asks. A test under a real window manager should confirm the framed window sits below the menu bar.